Right now the front-end of the game does nothing. When the main menu should come up, nothing runs. The menu items are never set up, the credits screen is empty, and the menu background, the credits background and the fade overlay draw nothing. As a result, a player cannot get from start-up into a level or see the credits. The main menu, the credits and their backdrops and fades need to work, so that the game can be reached and navigated from its title and menu screens.

GameScreens is a thin facade. A few of its methods already forward to free functions in the brolt namespace, passing game_ and sometimes device_. Examples are InitKeyboard, PollKeyboard, InitRenderDefaults and RenderLevel. The rest are empty stubs, with a comment saying that the menus, title, credits and play overlays come from their own modules. InitMenuItems, RunMainMenu and ShowCredits are stubs. So are DrawFadeOverlay, DrawCreditsBackground and DrawMenuBackground. Any caller that expects a menu or credits sequence therefore gets nothing.

I'll wire those six methods to the module implementations. I'll follow the existing one-line forwarding style rather than putting logic into the facade. InitMenuItems only needs game_. The other five also take device_. DrawFadeOverlay passes its two int16_t arguments, target and grey, through unchanged. This means it now needs named parameters where before they were unnamed. The file needs includes for the credits, main menu, menu backdrop and title picture headers. The title picture header is probably needed by the menu or credits paths. I should check whether the facade actually uses anything from it. DrawHelpScreen, DrawOptionsScreen, DrawCongratsScreen, DrawLevelCompleteScreen and DrawFailureMessage stay as stubs for now, and I'll narrow the comment to cover only those overlay screens.

The free functions and their exact signatures have to exist in those headers. The build will enforce that. A test should check that each facade method reaches its module function with the same game and device objects. It should also check that DrawFadeOverlay passes target and grey through without swapping them, since both arguments have the same type.